The performance switches have two sources of truth. The performance page keeps its own startup copy with defaults, while other code reads the raw profile and treats a missing key as off. With an empty settings file, the page shows avatars and animation on, but peer handling turns them off. Every caller should see the same value and the same defaults.

Today the page module fills a cached Settings struct at start-up. Its flag helper maps a missing key (-1) to a per-field default: avatars and zembrels 1, framerate 7, visibility 40. The perform_* accessors return those cached fields, except perform_direct3d and perform_hr, which have no field in the struct. The peer state code skips them and calls profile_int("performance", "avatars") > 0, and the same for zembrels, so a missing key reads as 0 there. I could point the peer code at the cached accessors instead. That still leaves a second copy of each value that the page must keep in sync by hand, and other modules may have the same habit. So I move avatars, zembrels, panning, framerate, visibility, mmx, direct3d and hr into the shared settings table. This header includes settings.h so existing callers still compile.

Only the DirectDraw switches stay here, because they describe the run as it started. perform_try_directdraw now reads -1 when absent rather than 0. perform_set_mmx leaves this header, so its callers need a look. The page's apply compares against the accessors and writes only what changed. Tests should pin that an empty file yields the table's defaults in the accessors, in the hooked modules and on the page. They should also pin that switching animation alone still rebuilds the avatars.